The dialog and main-window handlers follow no single naming pattern. DataPrint uses OKButtonClick, frmMain uses runSave and noticeEdit, and so on. Readers cannot tell which control and event a handler serves. Handler names should consistently show the control name and the event, so each handler maps plainly to its control.

In DataPrint the OK and Cancel buttons connect to OKButtonClick and CancelButtonClick. The first stores the chosen printer name in appState() and accepts. The second rejects. Across the project the same gap shows up in other forms. frmMain uses verbs like runDownload, runSave and runToolbarKey. Its edit hook is noticeEdit. Other dialogs glue the control and event words together, as in OkClickClick or Label2DblClick. That first name is hard to read where the control's own name already ends in "Click". I settle on the control name, an underscore, then the event: OKButton_Click, CancelButton_Click, Combo1_Validate, mnuFileSave_Click. The control part matches the objectName in the UI file exactly, so a search finds both.

This is a rename only. The bodies, the connections and the accept and reject behaviour stay the same. Each rename has to reach the declaration in the matching header, probably DataPrint's header as well. It also has to reach every connect call and any direct caller, such as ConfirmDiscard calling the save handler, which still returns a bool. A clean build is the real check. No test needs new behaviour to pin down.